Building the coarse detail levels packs each point's block coordinates into a sort key in a way that is undefined for points at negative positions. Points anywhere in the world, including across zero, must group into the correct blocks with well-defined results.

In AppendCoarseLevel, each point's block numbers come from floorf of position over block size, cast to INT64. The key is then built as (bx << 32) ^ (by & 0xFFFFFFFF). Left-shifting a negative signed value is undefined before C++20, so any point with a negative x position relies on the compiler's goodwill. I plan to narrow each block number to INT32 and reinterpret it as UINT32. The high word is shifted as an unsigned 64-bit value and OR-ed with the low word, and BlockKey::Key becomes UINT64. Shifting the existing INT64 as unsigned would work too. Going through 32 bits instead makes the range assumption explicit: the world spans only a few thousand units, so block numbers fit easily. Block numbers beyond 32 bits would overflow the conversion to INT32, which is undefined, and I note that limit in a comment.

Making the key unsigned changes the sort order: negative blocks now sort after positive ones. Adjacent equal keys should still group together. I still need to check whether anything after std::sort depends on the key ordering itself rather than just on grouping. Any other place that reads Key as signed also needs a look. A test should place points on both sides of zero and check that blocks -1 and 0 stay distinct in x and in y. It should also check that points in the same negative block are merged.